The page controls helpers keep a `pageString` wrapper that only forwards to `loadUiString`. That gives two names for the same string lookup across the property pages. Drop the redundant wrapper so every page, including the About page's notice text, loads its UI strings through the one shared lookup.

Right now `pageString(id)` is declared in the page controls header with a comment saying it fetches a string id's text in the user's language. Its whole body is `return loadUiString(id);`. The About page uses it for the notice text in control 1002. Other pages use it too: the watermark browse filter, the page setup message box, `setUnitLabels` and `showMessage`. The wrapper adds nothing, and the indirection hides the real source of the text.

I'll delete the declaration and the definition. Every caller then calls `loadUiString` directly, and each page file includes "ui/ui_strings.h" itself rather than getting it indirectly. I'm not keeping `pageString` as an inline alias, because that would just preserve the duplicate name. The behavior stays identical, including the empty-string fallback in the watermark browse. Any remaining `pageString` callers elsewhere still need a look, since the build will fail on them. A test can check that the About notice text still matches the `kNoticeText` string.